The test sources, including the TKvConfigInfo registry tests, the shared TempSite helper and several other test files, do not follow the project's formatting style. Many lines run past the column limit. Namespace-closing comments use two spaces before the `//`. Includes are not sorted. Single-statement loop bodies sit on the same line as the `for`. This makes diffs noisy and will keep tripping any formatting check. The files should be brought in line with the project's formatter settings, with no change at all to what the tests do or assert.

Right now the registry tests pack most calls onto one line. Examples are `info.LookupProgramValue(QStringLiteral("JAIL"), QStringLiteral("ConnString"), QStringLiteral("dflt"))` inside a `QCOMPARE`, the `UPDATE ConnectLib SET ... WHERE ProgramID = ...` statements inside `QVERIFY`, and the long `setRegistryRow` calls with a full connection string. Many of these are well past the width the rest of the project wraps at. The helper and the other test files have the same problems, plus a few small style drifts: `}  // namespace` with two spaces, a template header split onto its own line, and `#include <QTcpServer>` placed before `<QRegularExpression>`.

The cause is probably that these files were written or edited without running the formatter, not a deliberate choice. So I want the output the formatter itself produces, not a hand-tuned layout. If I reflow by eye, the next formatter run will just rewrite my choices and create churn again.

I'll therefore apply the project's formatter configuration to the whole of each affected file. I won't touch only the longest lines. This gives a consistent result: the comment spacing, include order, template header and loop body all change together.

The formatter will pick different break points in different places, and that's fine. Sometimes it keeps the receiver and first arguments together and moves the last argument down, as with `QStringLiteral("dflt")`. Sometimes it breaks right after `QCOMPARE(` and indents the whole call, when the call alone doesn't fit after the macro. Sometimes it moves a whole string literal onto its own line inside `QStringLiteral(` rather than splitting it.

The edge cases I care about are the ones where reformatting could change meaning. String literals must come through byte for byte. That covers the SQL text, the connection strings like `Provider=SQLite;Data Source=jail.db`, the injection-style ids such as `O' OR '1'='1` and `O''Brien`, and the expected error message built from `site.iniPath()`. The formatter may rewrap around a literal but must not split one. If any split shows up, I'll revert that spot, because adjacent-literal concatenation inside `QStringLiteral` is easy to get subtly wrong.

Macro arguments need the same care. `QVERIFY_THROWS_EXCEPTION`, `QVERIFY2` with `qPrintable(site.lastError())`, and `QSKIP` must keep the same arguments, just on different lines. The `if (...) QSKIP(...)` that gets split across two lines still has a single statement as its body, so it behaves the same.

The other test files and the TempSite helper get the same treatment in the same pass. Leaving them out would keep the tree half-formatted and a format check would still fail. Inside the helper, the `CREATE TABLE ConnectLib` schema, the unique index and the seeded program ids must stay exactly as they are. The `getProgramList` expectations depend on those ids: CAD, CFG, EmpMast, JAIL, MCT_WEB, OFFENSE and UserAccess, which with AAA make eight rows with AAA first. The `QStringList ids` initializer will be realigned into pairs, but its contents and order must not change.

No new test is needed. The existing suite is the check: every test should pass exactly as before, including `programIdWithQuote`, the exception test with `ConnString FROM x --`, and the connection-count checks around `QSqlDatabase::connectionNames()`. Beyond that, running the formatter again over these files should produce no further changes, which confirms the result is stable. I'll also skim the whitespace-insensitive view to be sure no token moved.